The nine-point fourth-order solver currently runs on the same chain mesh as the other solvers. The rows and the columns beyond the line's ends can widen abruptly away from the electrodes, and on such a mesh the solver loses its order and its samples read low. For that solver, the lines should grow gently, by at most 1.2 a line from the electrodes outward, so that its potentials keep their accuracy.

Today chain_mesh asks forward::chain_solver(s) for the solver only to decide whether the band solver writes Jacobian work files. It then builds a SolverMesh with padding 60 and splitting turned off only in that work-file case. Nothing in it depends on whether the solver is fd_9pt. SolverMesh now takes a most_growth argument. Its documentation says a fourth-order formulation keeps its order when rows grow by 1.2, with samples within 0.1 %, but reads up to 0.8 % low at 1.5. So I pick 1.2 for fd_9pt and pass 0 for every other solver, which keeps their meshes as before.

I call chain_solver once and reuse the result for both decisions. The constructor grades only when most_growth is above 1 and lines may split. Because fd_9pt is not fe_band, work files never block the grading. A test should check that an fd_9pt chain mesh has no row or outer column wider than the electrode spacing plus 0.2 times its distance from the surface or the line's end. It should also check that fe_band meshes are unchanged.